Each time a TrueType glyph is rasterized in grey, FreeType loads the same glyph twice: once to measure whether it can fit any texture, and again to render it. The hinting flags are built in two places as well. For fonts with many glyphs, or at large sizes, this doubles the loading work for nothing, and the two copies of the flag logic could drift apart. Rasterizing should load each glyph only once. The results must not change: normal glyphs still get their images, and a glyph too big for any texture still gets none and is not loaded again.

Right now `rasterize` sets the size and calls `fitsTexture(g, hinting, autoHinting)`. That function builds the no-hinting and no-autohint flags, calls `FT_Load_Glyph`, and reads the slot's metrics to compare the padded width and height against `maxTextureSide()`. If the load fails, it reports that the glyph fits. Then `loadGrey` builds the same flags, loads the same glyph again, sets `greyLoaded`, and renders the slot unless it is already a bitmap. The first load only measures. The second load repeats it so that the render has a slot to work on.

The measurement has to happen after loading and before rendering, because rendering is what allocates the bitmap. That order tells me how to split the work. `loadGrey` should only load and set `greyLoaded`. Rendering moves into a static `renderGrey(FT_GlyphSlot)`, which accepts a bitmap-format slot as it is and otherwise returns whether `FT_Render_Glyph` succeeded. `fitsTexture` then takes an `FT_Glyph_Metrics` reference and does only the arithmetic. `rasterize` loads once, checks the slot's metrics, and renders only if the glyph fits.

I could have kept `fitsTexture` doing the load and let `loadGrey` skip its own load when the glyph is already loaded. That would tie the two functions together through hidden slot state, so passing the metrics in is cleaner. One edge case is a failed load. The old code treated it as "fits" and then failed again in `loadGrey`. Now `loaded` is false, so both the clear-and-cache branch and the render branch are skipped, which gives the same outcome without the second attempt. A failed render also still leaves `greyLoaded` set, as it did before, because the flag is set right after a successful load. I still need to check what `rasterize` does after the grey branch, probably the mono path, to confirm nothing there expects the old order.

The header declarations for `fitsTexture` and the new `renderGrey` need updating to match. Tests should pin down two things. A glyph at an ordinary size still gets its image, and at a huge pixel size the glyph ends up with no images and cached, so a second draw does not rasterize it again. `rasterizeCount` would show that.